Right now the game executable does nothing. Its entry point just returns zero, so running it never opens a window, never loads a scene and never reports anything. I want the process to start the game for real. It should pass the game its ordinary command line, such as /scene FILE. It should also take a small set of run options of our own: headless, fixed step, a tick limit, periodic screenshots to a folder, help and version. That makes automated and unattended runs possible. A failed start should exit with a failure code and say why, instead of pretending it succeeded.

Today main takes no arguments and returns 0, so the application class and its lifecycle never run. That lifecycle is CreateApplication, then RunMessageLoop, then ReleaseInstance. The other files already provide an application object with SetRunOptions, ProcessCommandLine and a message loop that returns an exit code. They also provide a run-options structure carrying headless, fixedStep, tickLimit, screenshotEvery and screenshotFolder. What's missing is the bit that reads argv, fills those options and drives the object.

I need to keep two kinds of argument apart. The game's own parser, ParseGameCommandLine, takes a single string, splits it with Process::SplitCommandLine, and treats anything other than /scene as a wrong switch. If I handed it our double-dash options it would complain about them. So main consumes its own options first and passes everything else on. It can't just concatenate argv, because a scene path with spaces would be cut into pieces. Words containing a space therefore get wrapped in double quotes, so the splitter rebuilds the same words. That only covers spaces; embedded quotes aren't handled. I'll accept that for scene paths, though it may be worth a look later.

Value options need strict parsing. The tick limit and the screenshot interval should be positive integers with no trailing junk. I'll use strtol with an end-pointer check and reject zero, negatives and values over 100000000. The limit keeps the cast to int meaningful. A missing value or a bad number exits with code 2, an error message and the usage text on stderr. Help and version print to stdout and exit 0 immediately, before anything starts. --ticks and --every share one branch and pick their target by the third character of the argument. If a screenshot folder is given without an interval, the interval defaults to 30 ticks, matching the usage text.

On startup, I call Install and GetInstance, apply the options before CreateApplication, and only then process the command line and run the loop. This order matters because SetRunOptions switches the frame clock's time source for fixed step and turns off message boxes when headless. Both have to be in place before the window and device exist. If CreateApplication fails, the exit code stays 1. The failure is already reported through the box, stderr and the log. When the run isn't headless, I add a hint to try --headless, because the likeliest cause is having no display.

At exit, ReleaseInstance deletes the application, which writes the "Program Finished" log line. I then destroy CExternalDebug explicitly so the call-stack viewer's shared block is removed. The constructor starts that external debug instance, so nothing else probably tears it down. The icon and accelerator resource ids, 101 and 113, match what the existing lifecycle test passes. VL_VERSION needs to be defined by the build; that still needs a check.

For tests, the lifecycle test already covers startup order and the exit-command path with headless options. What remains worth pinning down at the process level is the option parsing. That means help and version output with exit 0, exit 2 on a missing or non-positive count, the default interval of 30, and quoted pass-through of a scene path with spaces. A headless fixed-step run with a tick limit should also exit cleanly with the loop's code.